When stored text or a field begins with the character U+FEFF, decoding silently drops it as if it were a byte-order mark. The text then reads back shorter and different from what was stored. Any text should decode to exactly the characters its UTF-8 bytes hold, including a leading U+FEFF.

In storedTextProblem, text that is not rejected outright by the size bound is decoded with a QStringDecoder for Utf8 with the Stateless flag. By default such a decoder treats a leading EF BB BF as a byte-order mark and discards it. The resulting QString therefore lacks a character that is really part of the data, so any length or content check made on it probably disagrees with utf16Length on the raw bytes. The field decoder elsewhere has the same problem. Because its decoder is stateless and is reused for every field, each field's leading U+FEFF is likely stripped, not only the first.

Adding ConvertInitialBom alongside Stateless keeps the character as ordinary text. This is simpler than re-prepending it after decoding, and it keeps both decoders identical, so the same comment belongs in both places. Error detection through hasError is unaffected. Tests should check that bytes starting with EF BB BF decode to a string starting with U+FEFF and that the limit counts it. A second field starting with U+FEFF should keep it too, and invalid UTF-8 should still yield "no es texto UTF-8 válido".